In the trace run, a field whose text is not a number, such as "viel" for Χmax, is silently read as 0 and then either refused for some other reason or drawn with that value. The dialog refuses such text with "Χmax: „viel“ ist keine Zahl." The trace run should refuse it the same way, with the same message, so its behaviour matches what users see in the dialog.

Today the check that each non-empty field starts with a number lives in an anonymous namespace in the dialog's file. There, BeginntMitZahl accepts blanks, an optional sign, then at most one point or comma with blanks before a digit, and OhneZahl returns the first failing field's Ablehnung, built with the Qt helper KeineZahl. Trace has no access to any of this. It only handles a bad ThetaUnten and then goes straight to Pruefen, so a word in another field reaches Pruefen as the 0 that Zahl reads it as. I'm moving BeginntMitZahl and OhneZahl into the core check code and declaring OhneZahl next to Pruefen. The dialog's berechnen then calls the same function, and Trace calls it between the ThetaUnten check and Pruefen.

The message must not drift between the two paths. So I'm adding a plain std::string KeineZahlText. KeineZahl will wrap it, and ThetaUntenLesen will use it too. Trimming was done by QString::trimmed before. Without Qt I trim " \t\r\n" from a string_view, which also covers trace lines ending in CRLF, and I still skip fields that trim to nothing. The test should refuse "viel" in the Χmax column with the exact message, and accept "1013 hPa", since its leading number counts.